The end-to-end search test decodes the directory's reply with the same reply-processing code it is meant to check, so a bug there could hide itself. The test should read the raw reply on its own terms: records ended by "END", line breaks meaningless, plus any trailing message.

Today the helper collects everything from the socket and hands it to ProcessReply from search/search_reply.h. It then splits the resulting body on '\n', chops a trailing '\r' and drops empty lines and "-". That means the test trusts the production decoder to strip headers and shape records, and it assumes one record per line. The directory does not promise that. It may break lines anywhere, and only "END" closes a record. So I want the test to parse the wire format independently and drop the include.

I take everything after the first blank line ("\r\n\r\n"), delete every "\r\n", then cut on each "END", trimming each piece. Any non-empty remainder after the last "END" counts as a message and becomes the final entry. Empty pieces and "-" are no longer filtered out, and a lone '\n' inside a piece is not removed. Lines that only looked like records under the old line-based split may therefore now come out differently. The test's expected records probably need a look to confirm they match what the directory really sends, including the message case.